When a scale is passed as an object with a Python-level `__float__`, that code can leave the floating-point mode changed. The scale factor is then narrowed under whatever mode it left. The factor should always be narrowed the same way, in the library's defined floating-point mode, whatever the user's conversion did.

In `to_scale`, the factor comes from a conversion that can call an arbitrary `__float__`. Right after that, the filter name is read and `narrow(factor)` builds the `ScaleArgument`. The old `FloatModeGuard` at the top of `reconstruct_mask` is moving into `guarded`, where it restores the caller's mode at the very end. So nothing puts the defined mode back between the user's `__float__` and the narrowing. If that code switches rounding or flush modes, the narrowed scale can differ between calls. I call `enter_defined_float_mode()` just before building the result and wrap `factor` in `float_mode_fence`. The fence probably stops the compiler from moving the narrowing ahead of the mode switch. Calling `enter_defined_float_mode()` once in `reconstruct_mask` after all conversions is not enough on its own. By then `to_scale` has already narrowed the factor under the foreign mode.

`reconstruct_mask` still re-enters the defined mode after all conversions, because `__index__` in the width and height conversions can also run Python code. A test should give a scale object whose `__float__` changes the rounding mode. It should check that the resized mask matches the result from a plain float with the same value. It should also check that the caller's mode is back after the call returns, including when the call raises.